The setup popup's hourglass is drawn at one fixed size whatever the display scale. At 150 % or 200 %, or after the popup is dragged to a monitor with a different scale, the animation looks tiny or blurry, and the popup does not resize. The hourglass should follow the dialog's scale and size. It should show a clip made for that scale, and it should refit when the scale changes, so the wait screen looks right on high-DPI and mixed-DPI setups.

Today the hourglass thread's control fills the dialog's client area and plays one clip. The existing test pins this: the drawn part of the clip sits in an 80 x 80 square at the centre. An animation control shows a clip at the clip's own size and does not scale it. Nothing reacts to WM_DPICHANGED, so the dialog manager handles it. That would lay out the hourglass thread's control from the dialog's thread while the hourglass thread owns and drives it. So the dialog should take WM_DPICHANGED itself. The new FollowScaleChange moves the popup to the rectangle Windows suggests. It then posts a new message, kWaitUIFitToScale, to the hourglass thread, and that thread resizes its own control and reopens the clip.

The clip choice lives in HourglassClipFor(dpi). There are clips for 100 %, 150 % and 200 %, and a scale gets the largest one not larger than itself. So 120 DPI still gets the 100 % clip, and anything above 200 % gets the 200 % clip. RunWaitUI also takes a dpiOf function, which defaults to qx::WindowDpi, so a test can inject a fake DPI instead of needing a real high-DPI monitor. The test fixture's Start and Body need to pass that function through. The centred-square check should become a reusable helper, so tests can assert that the drawn area grows to the larger square for 150 % and 200 %. Tests should also check that kWaitUIFitToScale refits the control to the new client area and switches the clip.